When a saved workspace is loaded, every stored function text is fixed as written. If a stored entry's text has a header naming some other object, loading it defines or replaces that other object instead of the function the entry stands for. Loading should refuse such an entry with a definition error naming the function, and leave the other object untouched. Separately, a workspace name should count as already carrying ".kaz" only when it ends in that extension, in any case. Today a ".kaz" anywhere in the name is enough.

Today FixFunction hands entry.value straight to DefineFunction. Only afterwards does it check the result and its name. So a text whose header defines a different name has already been fixed by the time the mismatch shows up, and it may have overwritten an existing function. The check has to happen before anything is fixed. The function header now declares DefinedName, which reads the name a set of lines would define without changing anything. I call it first and compare its name with entry.name. If the header fails or the names differ, I set APL_ERR_DEFN with "Function %s cannot be fixed" and return false. I keep the later check on the result, since fixing can still fail for other reasons. A test should load an image whose entry text names another function and confirm that function is unchanged and the error is set.

WorkspaceFileName currently uses find for ".kaz" or ".KAZ" anywhere, so "a.kaz.bak" or "x.Kaz" are handled wrongly. The companion header now holds kWorkspaceExtension, and nfiles is probably where WithExtension lives, so I include "system/nfiles.h" and delegate to it. I still need to confirm WithExtension matches the suffix case-insensitively, as the header comment now promises. Tests should pin "ws" to "ws.kaz", keep "ws.KAZ" as it is, and turn "a.kaz.bak" into "a.kaz.bak.kaz".